Today a session can issue a kill against its own session ID and serial and get success back. The session gets marked killed while still in the middle of that call, so its own answer can be lost. Killing the current session should instead be refused with error 27, "cannot kill current session", matching the server being emulated.

Right now killLocal finds the session by sid and checks the serial. It returns 29 for background sessions. Otherwise it sets st.killed to true and only then looks at callerSid: if the victim has no owner or is the caller, it returns 0. So a self-kill marks the caller as killed and reports success. The progress handler then probably aborts the rest of the caller's own call, or its locks are handled as if it were dying. The caller never cleanly learns what happened.

I'll return a new code, 27, from killLocal before st.killed is touched. The check goes after the serial and background checks, so those errors keep their current precedence. killSession gets a matching case that throws OraError(27, ...). The owner check then reduces to just !target. The shared_->kill fallback is only reached on code 30 when the sid isn't local, so a self-kill never gets there. A test should pin down that a session killing itself gets error 27 and stays usable afterward, and that a wrong serial still gives 30.